Across the project, functions that can fail report the failure in several different ways. Some return an optional text that is present only when something went wrong, so a true value means failure. Others fill an out-parameter, and others throw. For example, in CheckForm, setTargets and setInstalled return "a note if rejected", and ReadWholeFile returns an error text while writing the bytes through a reference. Call sites read backwards and are easy to get wrong. I want one consistent way to return either a value or a German problem message, with success reading as true, and with the user-facing messages kept word for word.

Today CheckForm::setTargets and CheckForm::setInstalled return std::optional<std::string>. An engaged optional is the German note and std::nullopt means the value was accepted. ReadWholeFile works the same way: it returns an optional reason and fills a std::string& bytes. That is why SavedProjectMatches chains `ReadWholeFile(...) || ReadProjectFile(bytes, saved) || ...`, where each truthy result means failure. The export callback passed to ExportFile fills a string and returns nullopt, even though csv() cannot fail. setInstalled also wraps RegionalNumber in a try/catch for CalcError, and the project writer throws a private Refusal. Three conventions for one idea make every caller translate.

The fix is to return a value-or-problem type throughout: Result<void> for the two setters, Result<std::string> for ReadWholeFile and the export callback, and Problem carrying the German text. This way success tests true and the value travels with it, so the out-parameters disappear. SavedProjectMatches becomes `!bytes || !ReadProjectFile(*bytes, saved) || saved.LfNr != state.LfNr`. That form relies on ReadProjectFile moving to the same convention, so I need to check its signature while making this change. I prefer this to simply renaming the optional or adding a bool-plus-string pair. A shared type lets ReadReason and SaveReason return Problem directly, and lets the writer stop throwing and stop at the first problem. For the exception in setInstalled, a small Caught wrapper turns the CalcError into an empty result, which keeps the call to a single expression. I still need to confirm that it catches exactly what the old try caught and nothing more.

The edge cases must keep their behaviour. In setInstalled, empty or blank text still erases the entry, calls changed() only if something was erased, and succeeds. A number beyond the double range still becomes 0, then fails the range check and gives the "ist keine ganze Zahl von 1 bis 99999" note. Fractions and values outside kInstalledMin..kInstalledMax are rejected the same way. setTargets still chooses between "Der Rücklauf muss unter dem Vorlauf liegen." and the range sentence, still appends the pair still in force, and still leaves settings_ unchanged on rejection. ReadWholeFile keeps its limit check and the "größer als … MB" message.

The dangerous part is the callers. Any UI code written as `if (auto note = form.setTargets(...)) show(*note)` now has its truth inverted. It compiles only if the types happen to line up, so every caller of setTargets, setInstalled, ReadWholeFile and ExportFile has to be found and rewritten to test for failure and read the problem's text. The header loses its <optional> include and gains the result header. The comments about "gives the German note" remain accurate.

Tests should pin down the following. A rejected target pair gives the exact note for each branch and keeps the old supply and return values. Accepted pairs succeed and update the settings. setInstalled succeeds on empty text, rejects "1,5", 0, 100000 and an out-of-range huge number with the exact message and no exception, and stores a valid whole number. SavedProjectMatches is false for an unreadable or unparsable project file. exportCsv still writes csv() unchanged.